Tree nodes are created and released by the thousand, and we want their memory reused rather than returned to malloc each time. That reused memory must still count against the per-thread work meter exactly as ordinary allocations do. Otherwise rebuilt trees are undercharged and the meter's hard byte bound can be slipped past.

Today the meter learns about memory only through the allocation functions. A block is checked against the hard bound before it is taken, its usable size is charged, and that size is credited when it is freed. If HtDocument.cpp keeps freed nodes on a per-thread list, a node handed back out of that list never passes through those functions. The meter would then see nothing when the node is reused. Instead I expose three small helpers in the header, next to CheckWork. CheckAllocation asks MayAllocate and, on a refusal, calls Refuse and throws EWorkSpent, which is what operator new does. ChargeAllocated and ChargeFreed call Allocated and Freed. Each helper does nothing when the thread has no current meter.

Node operator new should call CheckAllocation before it takes a kept block, so the bound holds even when kept memory is at hand. It charges malloc_usable_size afterwards, and operator delete credits that size before it keeps or frees the block. The test should pin down several things. A tree built, released and built again is charged the same each round, and HeldBytes returns to its baseline after each release. A node is refused at the bound even though kept blocks exist. A worker thread's nodes are charged to its own meter.